Searching the register by name fails when the operator types with a Romanian keyboard. Names are stored with the cedilla letters ş and ţ, but the keyboard produces the comma-below letters ș and ț. So typing "BĂLAN Ș" does not reach "BĂLAN ŞTEFAN". Both spellings should find the same taxpayer, in any case. Other letters should still count, so "BALAN S" must not match "BĂLAN ŞTEFAN".

The register list's name prefix search compares the typed text with the stored names. Ș (U+0218) and Ş (U+015E) are different code points, so a name typed with the comma-below letter never matches its cedilla spelling. Matching is already case-insensitive, but only on the letters as they are. I want to fold ș/ț and Ș/Ț to their cedilla forms before comparing, in the prefix search here and probably in the taxpayer filter too. I should not strip all diacritics, because Ă against A must still tell BĂLAN from BALAN. Cleaning typed text on entry would cover new records, but I also want the search itself to fold the letters.

The test adds "BĂLAN ŞTEFAN" and "BALAN SORIN" in VALE, then runs name searches in sequence. It checks that "BĂLAN Ș" and the lower-case "bălan ștefan" land on the cedilla name. "BALAN S" must go to SORIN. The stored spelling "BĂLAN Ş" must still work. "BĂLAN ȘX" has no match, so the current row must stay put, as with other misses. Going from "A" back to a name checks that each search starts fresh.